The status texts that a tree walk gives when it stops early always appear in English, even when the application runs in another language. These are the texts for a tree that is too deep, has too many directories, has listings that are too large, or has a directory name containing a line break. Today each sentence is glued together from English fragments and numbers, so translators never get a whole sentence to work with. These messages should be translatable like the rest of the check status texts. Each should reach translators as one complete sentence with a slot for its number.

WalkBoundText builds its sentences by concatenating literal English pieces with std::to_string of MaxDepth, MaxDirectories or MaxBytes. For TooLarge it even chooses the unit inside the expression, appending " MiB" or " bytes" depending on whether MaxBytes is at least 1 << 20. A translator can't reorder or translate those fragments, and they are never collected into a catalogue at all. The rest of the status texts are moving to one context, "orlith::TStatusTexts", marked with QT_TRANSLATE_NOOP and composed through ComposeStatus with %1-style placeholders, so these should follow the same pattern and include core/Translation.h.

The real decision is in TooLarge. I could keep a single sentence with %1 standing for "N MiB" or "N bytes", but then the unit word would stay untranslated and bolted on. I'd rather split it into two full sentences, one ending in MiB and one in bytes, with the same >= 1 << 20 test choosing between them and the number still MaxBytes >> 20 in the MiB case. That mirrors how the minute/minutes and one-file/many-files cases are being handled elsewhere. UnsendableName has no number, so it just passes the whole sentence with no arguments. PathTooLong already delegates to ListingTooLargeText, which is being converted separately. Listed and Failed still break out of the switch and keep whatever the function does after it.

A test should pin the exact English output of each case when no translation is loaded, so the wording stays unchanged. It should also pin the MiB/bytes boundary: exactly 1 MiB reads "1 MiB", and one byte less reads in bytes. I'd probably also check that the marked strings end up in the extracted translation source under the TStatusTexts context, though how extraction is run still needs a look.